Each form reports refusals its own way. Member forms call a show method on the refusal. Other forms put up their own warning box or catch exceptions inline. The query builder uses its own refusal type with a focus enum. Refusals should appear the same everywhere, through one shared display path, so the wording and boxes stay consistent and forms stop duplicating the logic.

In TfrmCusMoneyIn::confirm, when MemberAccounts::parseTopUp returns a refusal, the form calls refusal->show(this). It then picks which combo box to focus by comparing the public member refusal->field against "bonus" and "points", falling back to ComboBox1. So the refusal type both carries data and draws itself, and its fields are plain members. The refusal is becoming a shared type with accessor methods (field(), message()), and display is moving into a UI-side helper in ui/ShowError.h.

The plan is to include that header, call ui::showRefusal(this, *refusal), and read refusal->field() through the accessor. The focus rules stay as they are: bonus goes to ComboBox2, points to ComboBox3, anything else to ComboBox1, and the line edit is still selected. The other member, password, find and numbering forms need the same move. A test should check that each field value focuses the right combo box after the refusal is shown.